Several parts of the Python binding layer each walk a Python sequence their own way. Some use the plain iterator protocol. Others walk exact lists and tuples in place and hold each list item while it converts. Reservation hints are also sized in different ways. The same goes for turning a UCS-4 label column into UTF-8 strings, which is written out more than once. Behaviour should match everywhere: lists that user code shrinks mid-conversion should end the walk the same way, and the encoding logic should exist once.

This file has its own `for_each_element` and `size_hint`. For an exact list, `for_each_element` walks by index, re-reading `PyList_GET_SIZE` on every step and holding each item with `Ref::borrow`. A conversion that clears or shrinks the list therefore ends the walk cleanly instead of reading freed memory. Exact tuples are walked in place, and anything else goes through `PyObject_GetIter`. `size_hint` counts lists and tuples and caps array length with `reserve_for_rows`. Another file has `iteration_hint` and `for_each_item`, which only know arrays and plain iteration, and `iterate_floats` has its own open-coded iterator loop. These duplicates have drifted apart.

I'll promote the stronger versions, the index walk with held items and the list/tuple-aware hint, into the shared header as `for_each_item` and `iteration_hint`. The header needs `ref.hpp` for that. Then I'll delete the local copies. `convert_items` here calls the shared pair directly. `iterate_floats` becomes a lambda passed to `for_each_item`, returning true per item and false once `PyFloat_AsDouble` has set an error. I'll keep the list-by-index path rather than always iterating, because it avoids building an iterator for the common case and still behaves like the list iterator under mutation. The tuple path needs no hold, since tuples are immutable and the tuple itself keeps its items alive. In the same spirit, `ucs4_utf8` moves next to `ucs4_all_encodable`, and `read_strings` reuses it with one shared buffer instead of its inline encoder.

Tests should cover a few cases. A list whose item conversion clears the list should stop without a crash. Tuples, generators and subclassed lists should all convert. Iteration errors should propagate. Non-ASCII labels should come out of `read_strings` the same as before, trailing NULs included.